The test helper that launches a second process for cross-process tests can only start `named_objects_peer`, which it finds beside the test program. Some tests need a different helper program, also built beside the tests and driven over standard input and output in the same way. Tests should be able to name the program they want, and every existing caller should keep getting `named_objects_peer` without changing.

Right now `PeerPath()` on Windows takes the directory of the running executable from `GetModuleFileNameW`, cuts it at the last slash or backslash, and appends the fixed name `named_objects_peer.exe`. The Linux version does the same from `/proc/self/exe` and appends `named_objects_peer`. `PeerProcess()` takes no arguments and always spawns that one binary. The pipe setup, the ready handshake and the shutdown are not specific to that program, so the only thing blocking reuse is the hard-coded name.

I am adding a `program` string to `PeerProcess` and `PeerPath` and passing it through. On Windows, `PeerPath` adds `.exe`, and the header says the name is given without it, so callers on both platforms pass the same string. The constructor becomes `explicit` and defaults to "named_objects_peer", so existing tests don't change. I am not adding a separate class per peer, because all the pipe handling would be copied. Converting to `std::wstring` by copying each `char` works only for ASCII names. That is fine for our binary names, but the header should probably say so. The existing failure cases still give an empty path, and then `CreateProcessW` fails. A test should start the default peer and one named peer and check that each reaches "ready".